The simulated Talmo and Quessa chips do not model display DDC or I2C at all. Drivers that read a monitor's EDID or talk to other slaves on the DDC lines get nothing back from the pad registers or the I2C engines. The Dorvo chip model is gaining this support from the board configuration. Talmo/Quessa should match it: the DDC line pads, the display controller's I2C engine and the generic I2C engine should all work, with slaves taken from the board description. The generic engine must be absent on TX10 parts (device IDs 0x9400–0x941F), because that hardware has none.

Today ChipTalmo attaches its memory, the index/data banks for PLL, MC and PCIe, the PCIe port bank, the GPU clock counter, settling registers, triggered units and the board's extra index pairs. Nothing answers in the display DDC or I2C ranges. The board configuration is gaining a `ddc` field of type `DdcBoardConfig`, and ChipDorvo is gaining a `DdcLines` built from `config.ddc` and an I2C engine on top of it. Talmo should follow the same pattern so one board description drives both chip families.

The catch is that Talmo needs two engines rather than one. One is the display controller's engine (`DcI2CEngine`, at 0x7D30–0x7D74). The other is the generic engine (`GenericI2CEngine`, at 0x7D80–0x7D9C), which TX10 chips lack. The family enum cannot tell TX10 apart, so the constructor has to take the device ID, and I compare it against `kTx10First`/`kTx10Last`. The inclusive bounds are 0x9400 and 0x941F. I hold the generic engine in a `unique_ptr` that stays null on TX10, the same way the copy engine and MC channels are optional per family. That way nothing is attached in its range on those chips. The DDC lines and the DC engine are always present, so they are plain members. I declare `ddc_` before `dc_i2c_` and `generic_i2c_` because the engines probably take a reference to the lines, as Dorvo's engine does, and member initialization follows declaration order.

Other code has to move with this. The constructor in the implementation file must build `ddc_` from `config.ddc` and the clock, build the engines on it, and attach them in `Attach`, probably next to the settling registers as Dorvo does. Every place that constructs ChipTalmo needs the device ID passed through, and I still need to find those callers. Chips receive a `const Clock&`, so `I2CEeprom` must accept a const clock, since EEPROM slaves on the lines will be built from it.

Tests should pin down several things. On a device in 0x9400–0x941F, `genericI2C()` returns null and the generic range is left unclaimed. Just outside that range, for example at 0x9420, the engine exists. A configured EEPROM on a DDC line is readable through the DC engine and, on non-TX10 parts, through the generic engine. The pad registers of lines 3, 0, 1 and 2 map to the expected lines.